The USB stick page cannot check anything with the disk manager before it queues a make, upgrade or restore task. It has no way to tell whether the Windows drive has room, whether the chosen disk is busy, which drives sit on it, whether it has enough capacity to hold the boot files (with or without EFI), or why no disk may be a target at all. It should ask these questions up front, so the user gets a clear refusal or confirmation instead of a task that fails partway through.

The main window fills a KelvarinHooks, which now has a Sticks slot of type StickChecks. TKelvarin::Create copies that slot into the stick page's setup hooks. If it stays empty, nothing is refused, and each task checks its own target later. Today only ReadDisks gets wired from the DiskSystem (the local-boot hooks come from the local PE), so the page has no answers. I'll add a WireStickChecks function next to the other Wire* helpers, declare it in the header with the other hooks, and call it right after ReadDisks is set. Each lambda captures the DiskSystem by reference and forwards to Disks() for the system drive space, busy state, make capacity and the reason no target is allowed. The drive list walks Partitions().Partitions(disk), skips null entries and entries with an empty DrivePath, and collects the drive paths.

The reference capture is only sound if the DiskSystem outlives the hooks. Since ReadDisks already captures the same system, this probably holds, but I should confirm it. A test should cover these cases: a disk with no lettered partitions gives an empty list, and each check returns exactly what the disk manager answers for that disk number.